Text that a switch console sends back can contain terminal control sequences, C1 controls, bare carriage returns and bytes that are not valid UTF-8. Those bytes should never reach the log sink or the log file unescaped, because a person reading the log in a terminal or viewer could see it redrawn or misleading output. Every control character should appear escaped and readable. Real line ends and valid UTF-8 text should stay as they are.

Both io_log (through whatever sink is set with io_setLogSink) and modburnlog (into the file opened with modburnlog_open) carry console text into the log. I want one test that shows both paths give the same escaped form. Another part of the work runs the switch's text in io_errorText through modburn::escape_text with LineEnds::Kept. The log entry points probably need the same treatment, and I still need to check where the sink and the file writer escape. The test is table-driven and each row has a name. One row has CSI and OSC sequences with BEL. One has a raw 0x9B next to its UTF-8 form C2 9B, and both should come out byte by byte as \x escapes. One has a bare CR that is not part of a line end. One has 0xFF 0xFE, which is not UTF-8. The last has CRLF, LF and accented UTF-8 letters, and those should pass through unchanged.

For each row I reset the capture sink and compare the exact captured text, so the sink path is pinned precisely. The same entry also goes to modburnlog. The file adds a banner and timestamps, so after closing I only check that each expected escaped string occurs somewhere in the file. On failure I print the whole file so it is easy to debug. I keep NUL out of the inputs because the entries go through "%s" formatting, which would cut the string at a NUL.